When Exit or a signal stops a run while the dialog for a submission's next file is open, the dialog closes unanswered. The run then reports a cancel or a missing final record instead of "Test Aborted". A stopped run should say it was stopped and end as an aborted run.

Today ChooseFile throws a RunFailure with kCancelled whenever OpenFile gives no answer. TestFiles checks abort_requested_ only after TestFile returns. So an abort that lands while the next-file dialog is up is never seen as an abort. The empty answer reads as the user pressing Cancel, and with a submission cut short the user probably ends up seeing the missing-final-record path. The fix is for ChooseFile to return false when the answer is missing, abort_requested_ is set and results_ exists. In every other case it still throws for a real cancel, so the first-file dialog and plain cancels behave as before.

The abort ending in TestFiles is RecordAbort, finishing results_ with abort_cause_, EndRun, then kAborted. I'll move that into a StopForAbort helper so the new early return and the existing post-TestFile check share it, rather than copying it. The test should raise a signal from the "Missing Final Record" message handler and pin down that the trace shows the aborted ending.